The on-air tests only cover a console that goes live before the log's first row. Nothing checks what a listener hears when the presenter goes live partway through a song, at a fractional second, or when a console is torn down on air and a new one takes over. I want tests that show such a song is heard on the log's time, taking its stored rate into account. The song must play to the end of its file, and the next row must start on its second. The stored start must match when the song was first heard, and a resume must be logged once.

Today the fixture's AirTheLog starts parec on the sink monitor and then builds a TMainForm. It logs in as "ann", shows the window and clicks Go Live straight away. After that it loops until the planned end, collecting samples and calling ADuring with the seconds since the log's start. It holds a TConsole reference taken once, uses it to reset the longest tick when the first row comes due, and reads LongestTickMs from it at the end. Because of this every test goes live at the moment the window opens, and the console can never be swapped out in the middle of a run.

To join a song already under way, the test has to choose when to go live. So I am adding an AGoLive flag, true by default, so the existing tests keep their behaviour. When it is false, ADuring decides when to click Go Live. The window-building part becomes a small OpenTheConsole helper, so the callback can open a fresh console after deleting the old one. The cached console reference has to go, because ADuring may delete MainForm and set it to null. Both the tick reset and the final LongestTickMs read now go through MainForm and check it for null; if there is no console at the end, LongestTickMs is 0. I could have kept a pointer to the console and refreshed it after each change. Reading through MainForm each time is simpler, and it cannot leave a dangling reference.

The new test is parameterised with a small case struct holding a name, a go-live second, an optional kill second and an optional back second. The song is built from seven tone segments of 4.1 s each, 500 Hz plus 200 Hz per step. It is stored at rate 1.025 with a play length of 28 s, and a 2100 Hz row follows. Each tone change is therefore due at k·4.1/1.025 seconds of log time, which is a multiple of 4 s. Its pitch is shifted up by the rate, so the envelope search looks for JoinHz(k)·JOIN_RATE. The log starts 7 s before LogStart, and Go Live comes at 6.3 s, a fractional second, which is the case I most want to pin down.

The kill case deletes the form at 10.4 s with the song on air. It does not go off air and stores nothing, which is as close to a crash as one process allows. At 12.5 s it opens a new console and goes live again. I record the real moment of going back live from the wall clock, not from ASec, because building the window takes time. I only check changes that fall at least a second after a go-live, and for the first console at least 0.3 s before the kill. That leaves room for sound to start and for the teardown. I expect at least five changes in the plain case and three in the kill case.

The assertions allow 50 ms for each onset, for the song's end found by walking back from 28.5 s to the last half-amplitude sample, and for the next row's onset. The stored start is checked against the first non-silent sample within 0.55 s, which fits storage rounding to the nearest second. The stored start plus the stored duration must equal 28. A resumed row has to keep its first airing rather than the restart. The "resumed after a restart" log line must appear exactly once in the kill case and never in the plain case, and no message may be shown.

Whether the console code already resumes this way, matching the first-airing start and the logged resume, still needs a look. These tests will tell me.